The updater reads the change manifest and the file list from the server fully into memory before checking them, however large they are. A misbehaving server or a broken connection could make it hold an unbounded amount of data. Each manifest should have a size limit. When the server announces a length over that limit, the fetch should stop before any body is read. When no length is announced, it should stop once the limit is reached. The run should then fail cleanly with the usual error box, apply nothing, and log why.

Today the fetch of the change manifest and of the file list probably collects the whole reply and only then hands it to signature checking and parsing. Nothing bounds how much is read, so one oversized reply is buffered in full before any check can reject it. What I want is a limit per manifest: 65536 bytes for the change manifest and 1048576 bytes for the file list. The log text should name the limit, so the cause is clear from the log.

Checking the size after the whole reply has been read is not enough, because by then the memory is already spent. So the check has two stages. First, if the reply carries a length header above the limit, I abort at once and log "服务器声称文件有 N 字节，超过上限 65536 字节", with the announced size filled in. Second, if there is no header, I count bytes as they arrive, abort as soon as the count passes the limit, and log "收到的内容超过上限 1048576 字节". A header that announces less than is then sent should still be caught by the counting. Each failure has to go through the existing paths. The change manifest ends in the server-failed box. The file list ends in "下载更新文件失败!请联系我们的客服QQ:" followed by the support contact. The fetching code needs these limits, and the test server's no-length delivery mode still needs a look to confirm it streams the body without a header.

The new test pins both stages. The first case is a correctly signed change manifest padded just past 64 KB, served with its length, which must produce the announced-size log line. The second case offers an update whose file list is a body over 1 MB, sent without a length, with the dialog answered yes. It must produce the received-content log line and the download-failed box. Afterwards the test checks that the recorded serial is 4.